A reference standard can't be taken out of service today. The register holds every instrument the lab owns, and past records name their entries, so deleting one is not an option. The only way a standard stops being offered is when it goes past due. The lab needs to mark a standard as retired from a given day. From that day no row may use it, but it stays in the register, and the register should refuse a malformed retirement date.

Right now checkEntry validates the calibration and due dates as YYYY-MM-DD plus the uncertainty terms. usableOn has only one reason to refuse, which is dueOn being earlier than today, and it compares the two dates as text. StandardEntry is getting an optional retiredOn field that stays empty while the standard is in use. Both functions need to learn about it. In checkEntry, an empty retiredOn is accepted, and anything else must pass isCalendarDate, giving the same "is no date" wording as the other fields. In usableOn, retirement is checked before the due date, so a standard that is both retired and overdue is reported as retired. The comparison is retiredOn <= today, which means retirement takes effect on the day itself, as the header comment says: "on or before that day."

I'm not dropping retired entries from the register, because records refer to them by name. Keeping usableOn as the single gate means chooseStandard and the offered choices probably pick this up without further changes. A test should check that a standard retired today is refused with the message "Reference standard X was retired on D; it cannot be used", and that the register still lists it.